Checking a saved game before it loads is spread across the saved-game format header: decodeSavedGame checks record 1's ranges itself, and checkSavedGameReferences holds the cross-record checks in one long comment. Nothing keeps track of which fields are checked and which are left open on purpose. Nothing reaches the part's files either, such as its pictures, sounds, scripts or ObjectIDs. The format header should go back to reading bytes into records. The field checks should move to one place where every record field is accounted for, so that a bad saved game is refused with a clear error before anything of it loads.

Today the format header declares decodeSavedGame, checkSaveGlobalRecord, checkSavedGameReferences, raiseUnknownSavedObject and the kSaveSlotReachX/Y bounds of 800 and 600. decodeSavedGame calls checkSaveGlobalRecord right after decoding record 1. That call checks GameSequence in 2 to 10, PlayerAnimType in 0 to 4, the frame count and index, and ChoiceCount. While InScriptSeq is set it also checks the script (0 to 9), the item (0 to 49) and both line indexes (-1 to 4). After that it checks ObjectCount in 0 to kSaveObjectLimit - 1. The reference checks live in a separate function whose comment lists what it covers. Nothing ties either list to the full set of fields in the records, so a new field can go unchecked without anyone noticing.

I want a new module, level/saved_game_check.h, built around one table of field domains, one entry per field of the global, screen and object records. Each entry states what the field holds and carries rules for three stages: the record alone, the whole saved game, and the part's files. A field that can take any value says so in its entry, so a test can hold the table against the records' field lists. I prefer this to adding more checks to checkSavedGameReferences, which would keep growing a comment-described list that no test can compare against the records. The part stage needs sound packages, compilers and the command line. Those are dependencies the format code should not carry, which is another reason to move the checks out. kSaveSlotReachX/Y and the SavedObjectIndexes map move with them. checkSaveGlobalRecord keeps its name but runs the record stage of the global record's domains.

decodeSavedGame keeps only the magic test, the record reads, the thumbnail placement and the ObjectCount bound. That bound has to stay in the decoder because it decides how many objects are read at all, and the loader would otherwise hit its own fatal report. The header comment should say that field contents are checked in saved_game_check.h. The unordered_map include goes away from this header. Every caller of checkSaveGlobalRecord, checkSavedGameReferences or raiseUnknownSavedObject needs a look to make sure it includes the new header, and the load path has to run the check itself now that the decoder does not.

Tests should pin down several things. The table must cover every field of each record kind exactly once. A field with no rules must say "any value" in its description. The first bad value found ends the check, with an error that names the file and the field. The conversation fields are checked only while InScriptSeq is set. Finally, decodeSavedGame must still reject an ObjectCount of kSaveObjectLimit or more, and must no longer reject an out-of-range GameSequence on its own.